The souvenir receipt lines table (Surindetail) and the souvenir issue lines table (Suroutdetail) are each spelled out in full in the goods schema. Their column lists and indexes are identical, so a fix to one can easily miss the other and the two drift apart. Define the shape of a souvenir line once, so both tables always share it, without changing either table's resulting schema.

Right now goodsTables() builds Surindetail and Suroutdetail as two separate TableDef literals. Each has the same seven columns in the same order: code("Docno"), code("Surcode"), text("Surdes", 80), text("Surcount", 15), money("Surcost"), quantity("Surquan") and money("Suramount"). Each has an empty second member and a single index on Docno. The only difference is the table name. Both describe one souvenir per line, one belonging to a receipt and one to an issue, so they should stay the same shape. Keeping two copies invites them to diverge.

I'll add a small helper in an anonymous namespace inside mer::db::detail. It takes the table name and returns the shared TableDef, and both entries in goodsTables() will call it. A plain free function is enough, and the anonymous namespace keeps it internal to this translation unit. The field order, widths and the Docno index must match the current definitions exactly, so the generated schema doesn't change. A test should compare the two tables' column lists and indexes and check they are unchanged from before. If any code outside this file depends on these names, it probably stays unaffected, but that is worth a quick check.